The stage animation source no longer matches the project's formatting style. Some `case` labels in the slot switches cram the label, the statement and the `break` onto one line. A short function is spread over three lines. A section comment runs past the column limit. There is a stray double blank line near the top. The same drift shows up in neighbouring sources and tests. I want the file to read exactly as the project's formatter would leave it, so later changes produce clean, reviewable diffs. Nothing about how slots fade, shake, move, fall, blink or settle may change.

The file drives the per-pass display slots. `StepSlot` switches on `slot.mode`. It calls `StepFadeIn` with a rate of 10 or 60, or blurs the image once and turns a blur fade-in into an ordinary fade-in. It returns early for the leave and fade-out-unregister modes, hands shake, move and fall to their own step functions, and otherwise answers true. `SettleSlot` puts each animation at its end at once, for replays. `RestoreFullClip` resets the clip rectangle to the full design area. The logic is fine. What is wrong is its layout. Several `case` arms are one-liners such as `case kSlotMove: StepMove(slot); break;`, while their neighbours are multi-line. Running the formatter over the file would rewrite all of this, and any unrelated edit would then carry noise.

The cause is simply that the file was not kept in step with the formatter configuration. Judging by the changes in the other files, that configuration disallows short case labels on a single line and allows short function bodies on one line. It also joins wrapped expressions when they fit, and wraps comments at the limit. So I will take the formatter's output as it is and not hand-tune anything. Each `case` gets its statements and `break` on their own lines. The trailing comments on the `default` arms stay attached to their `break`. `RestoreFullClip` collapses to a single line because it fits. The extra blank line after `kBlinkClosed` goes.

The one awkward spot is the settling section banner. It is longer than the limit, so the formatter breaks it and leaves a lone `// ----` on the next line. I could reword the banner to fit, but that would turn a mechanical reformat into an editorial one. For now I accept the formatter's result and keep this pass purely mechanical. A shorter banner can come separately if the split reads badly.

No edge cases in behaviour arise, because only whitespace and line breaks move. Still, I need to check that every arm keeps its `break` or `return` in the same place so no fallthrough appears. `kSlotLeave` and `kSlotFadeOutUnregister` still return the step's result. The blur arm still sets `blurred` and switches mode before stepping. `SettleSlot`'s `kSlotBlink` arm still sets the mode to static. The same formatter pass touches other files too. These include the movie frame blit, the save-row code, the overlay source with its wrapped header comment, and the stage tests, where case tables, an expected vector and a long `EXPECT_TRUE` are rewrapped. It makes sense to do them together so the whole tree is consistent.

A test cannot pin down formatting. The useful check is that the existing stage tests still pass unchanged in meaning. These cover fade-in mode selection, the move band, blink positions, clip rectangles and scene reset. A formatter dry run over the touched files should also report nothing left to change.